The data-channel benchmark's numbers are not trustworthy on a shared machine. It keeps only the best of five rounds, which hides how much the results vary. Its slow-host check times the data thread's stores only with the slow host, so there is nothing to compare that longest store against. It never measures whether MeasureStart's wait for the console's scan burns a whole core when a quit message is already in the host's queue on Windows. Also, a run that was stopped half-way leaves a FIFO folder behind that gets in the next run's way.

Today each stripe case runs five rounds that alternate between the plug-in and the two plain loopback receivers. The code keeps only the fastest result per reader, using Faster. The best round says what the machine can do when nothing else is running. It does not say what is usual, and it hides the spread entirely. I want seven alternating rounds and a median with the low and high, from a small helper that sorts a copy and picks the middle, first and last. Seven is odd, so the median is a real round. The plug-in column reports stripes per second. The receivers report megapoints per second. The ratio then becomes the plug-in's median stripes times the points per stripe, divided by the larger of the two receivers' medians. That keeps the comparison against the better plain reader, as the old ratio did against the faster one.

The slow-host section has two parts now. The first runs the whole stream through the plug-in with a sink that returns at once and again with one that sleeps 20 ms per record, and prints the throughput ratio. The second times stores, but only under the 20 ms host. The question I actually care about is whether a slow host lengthens the data thread's wait for the measurement lock. StoreTimes answers that directly, since the longest store is that wait. Without a matching run under an instant host, its figure has no baseline. So I drop the throughput pair and run StoreTimes under both hosts. The two alternate within each of the seven rounds, and a fresh TimedSink and Measurement are built each time. I report the median and spread of the longest store and the median of the median store. Alternating matters for the same reason as above: a disturbed round should hit both cases alike.

Two pieces of setup move out of this file. Stripe goes to a shared bench data header, probably so that the other benches build the same wire bytes. TimedSink now derives from a record-sink base that routes both pass and free records into one Take. That means I override Take rather than every MeasureSink method. I still need to confirm that the base routes AddPassMeasure and AddFreeMeasure the way the local overrides did.

The new figure is for Windows. It posts a quit to the host's queue and starts a ConsoleSimulator that holds back the scan begin. Then it calls MeasureStart while an async task sends the scan begin after 2000 ms. It measures the thread's processor time against wall time across the call. A wait that returned at once on the pending quit and looped would show close to a full core. PostQuitToHostQueue returning false is the signal to skip, which on POSIX hosts is probably always the case.

The edge cases need care. If the console fails to start or Connect(2) fails, I must take the quit back out of the queue so it does not linger into teardown. The async task must be joined before I return. I stop the measurement only if it started. The printout flags a start that failed or a quit that the wait consumed. A consumed quit is itself a bug worth seeing, because the host would lose its quit. The figure runs last, after the stalled-target capture, so it does not disturb the capture figures.

For the stalled folder, the name comes from std::rand. A folder left by an interrupted run would still hold its FIFO. So I remove it before creating it. The comment at the top of the file has to describe the medians, the paired store comparison and the Windows figure. As for what a test should pin down, the store timings and the quit case remain figures rather than assertions. The hard guarantees belong to the end-to-end host-safety tests. Those tests are also moving to a shared gate and to checking sink calls after the unload.